Images whose dictionary carries a Decode array come out wrong. Scanned grey pages and images from some PDF writers store their samples inverted with [1 0], so they render as negatives. Soft masks stored the same way get their transparency flipped. Decoded pixels should honour the Decode array wherever the colour space's components run from 0 to 1, and soft masks should honour it whatever their declared colour space.

Today decode_image hands back 8-bit grey or RGB rows exactly as stored. Its contract says so outright: no Decode array and no colour conversion. Any image that relies on Decode to invert or rescale its samples therefore comes out wrong. The common case is [1 0] on grey scans and soft masks. I'll expose the mapping as its own function, apply_decode_array, taking the document, the image dictionary and a raster, and have decode_image call it. Soft-mask code probably decodes masks along its own path and needs the same mapping without the colour-space check, so the function takes a grey_mask flag that lets any space through. A mask is grey by definition. I still need to look at where masks are decoded and pass the flag there.

The mapping applies only when Decode holds a numeric [min max] pair for every channel, and, without grey_mask, only when the space is grey, RGB or ICC with as many components as the raster has channels. Lab and other spaces have different ranges, so they are left alone. Each sample becomes min + s/255·(max−min), clamped to [0,1] and scaled to [0,255]. JPEG rasters come through decode_image too, so this probably applies to them as well; I'll check that. Tests should pin [1 0] inversion on grey and RGB, and the clamping when a range runs past 1. They should also pin that a mismatched pair count is ignored, that a non-grey mask only maps with grey_mask, and that no Decode leaves the pixels unchanged.